Tests and command docs spell event IDs as bare numbers such as "Win:21256", 18266 or "K:214", or build log entries by hand. That makes them hard to read and easy to get wrong. Expectations and docs should name events by their constants, and every test should build a logged entry the same way.

The shared test header has a helper, EventLine(name, eventId), that formats "name:id" for the Logged<Base> wrapper's FireEvent. Not every test uses it. The TextDialog test's LoggedDialog concatenates the string inline. Its Conversation() filter parses the text after the colon, skips non-digit entries (widget codes like "nav 46") and keeps numeric ranges 20754–20755 and 21256–21258. The VirtualKeyboard test counts "K:214". I'm renaming the helper to Raised(widget, eventId) so that call sites read as "raised by this widget" and the name states what the entry means. I'm also switching the TextDialog, VirtualKeyboard and WidgetControls tests to it.

For Conversation(), I'd rather not keep the range arithmetic with the constants dropped in. Instead I'll compare each entry against Raised(raiser, id) over an explicit list of the five named events. Non-numeric codes then fail the match without any isdigit check, so <cctype> can go. The VirtualKeyboard test needs Button.h for kEventOnInputDown. The doc tables should use the same constants, and the existing expectations should still hold.